Reading a JSON Lines file whose lines all share one layout still costs two passes per line: the reader first finds where the line ends and takes its text, and only then does the parser match that text against the layout of the line before it. For large, uniform files this extra scan is pure overhead. Lines shaped like the one before should be read and parsed in one pass, straight from the buffered input. The results must be exactly the same as today, including for CR LF endings, trailing bytes after the object, and the per-line length limit.

Today `JsonlReader::Next` calls `Read` and then `Parse`. `Parse` tries `ParsePlain`, which goes to `PlainReader::Read`. When the object is the one last read (`for_ == &out`), `ReadAsBefore` walks the new text and checks that the bytes between values match the kept text. It reads each value in place with `ReadPlainValue` and returns true only if the text ends exactly where the kept layout ends. So the fast path needs the line already cut out, and finding the line end is a separate scan over the same bytes.

I want the parser to do the matching on the raw buffered bytes and report where the object stops, and the reader then only checks what follows. So `ReadAsBefore` returns the end pointer instead of a bool, or nullptr on any mismatch. `Read` keeps its old meaning by comparing that pointer with the text's end. A new `ReadStartAsBefore`, exposed as `JsonObjectParser::ParseStartAsBefore`, returns the consumed length or 0. Sharing one routine beats writing a second matcher, and it avoids asking the reader to scan for the newline first, which would bring back the cost I am removing. On success the count is set from `values_` and the error is cleared. On failure out is left unspecified, which is fine, because the normal path then reads it again in full.

In the reader, the new path runs only once `started_` is set and not while `large_` holds. After the object it allows an optional CR and then requires an LF inside the buffer. Anything else falls back with nothing consumed: a trailing space, stray text, a line cut off at the buffer's end, or a line past `max_line_bytes`. That last case matters, because the slow path must still be the one to report the overlong-line error. On success the reader skips the line, bumps `line_number_`, marks the text in place, and points `text_` into the buffer. Relying on the object being found before the newline assumes plain strings cannot contain a raw line feed, and I will say so in the header.

Tests should mix LF and CR LF endings and repeat a layout, including an identical line followed by a trailing space. Each record should still match what the line yields when read alone. A separate test should set a small line limit and check that a same-layout line over it gets the "line longer than 20 bytes" error, while a shorter one does not.